The About dialog is laid out in a fixed 309 × 176 dialog-unit frame. Where the desktop font is larger or wider than the frame allows for, labels and the button can end up narrower than their text and get clipped. The only button is "Check for Updates", so there is no visible way to close the dialog from its contents. The dialog should use the desktop's font and size itself to its content. It should stay non-resizable, fit on the screen, and add a "Close" button that dismisses it. Every text should stay fully readable whatever font the user has.

Today the About dialog's frame is a set of fixed dialog-unit rectangles: 309 × 176 units, wider than high. It has a caption, texts, a picture and a single "Check for Updates" button, and the current test insists there is no button box. Dialog units scale with the font's average character width, but real strings do not. A longer notice, a translated version line or a larger desktop font can need more room than the fixed rectangle gives. Then a control is narrower than its own minimum size hint and its text is cut. The Certificates dialog is leaving dialog units for the desktop font and a layout-driven size, and the About dialog has the same weakness, so I want the two to match.

Scaling the dialog-unit rectangles by some factor would still guess at widths. Instead I let Qt layouts compute the size from the widgets. The dialog keeps the application font, and its fixed size becomes whatever its size hint says, so minimumSize still equals maximumSize and it stays non-resizable. That size has to stay within the primary screen's available geometry. The offscreen test screen is small, so that check is meaningful. I also add a "Close" button after "Check for Updates" that closes the dialog, so the user does not depend on the title bar or Escape. The existing vertical order stays: the notice, then the version line, then the buttons.

The test should pin down exactly two buttons, "Check for Updates" then "Close", and that the dialog's font equals QApplication::font(). It should check that the size equals sizeHint, is fixed, and fits the screen. For every direct child it should check that the child lies inside the dialog, is not empty, and is at least as wide as its minimumSizeHint, because that is what "whole text visible" means in practice. It should keep the vertical-order checks, and clicking Close should leave the dialog not visible.